The platform shell layer knows too much about the application. The GTK shell takes the app Manifest, writes HostState back, persists window state itself and emits Json payloads. That makes the platform code hard to reuse and hard to fake in tests. I want a plain platform shell interface that knows nothing about Vantrel's manifest, with shared helpers in a support area. Shell setup should keep working against it: same launcher window, tray menu, icon checks and manifest-declared windows.

Today this setup code uses unqualified WindowSpec, TrayMenuItem, TrayIconSpec and ShellApp types and pulls fail_fast from the shell directory. The platform side is moving into the vantrel::platform namespace behind a generic interface. run_shell now takes only a ShellConfig, with the window icon, assets, a running callback, window_created and before_exit hooks. GtkShellApp no longer holds the Manifest or restores window state. Because of that, the shell layer has to do the translation from manifest data to platform values that the platform used to do. The core of that is turning each entry in manifest.windows into a platform::WindowSpec, copying label, page and title into owned strings along with width and height. I keep this as a free function next to launcher_window_spec. I don't want to hand the Manifest back to the platform, because that would rebuild the coupling I am removing. The existing launcher spec, the tray items (show before quit) and the fail_fast on an empty default_window_icon keep their behaviour and only get qualified types. I also switch the include to support/fail_fast.h.

The window-state persistence that left GtkShellApp probably has to move into the window_created and before_exit hooks somewhere in shell code. That still needs a look. A test against FakeApp, which now keeps windows in `open` and records `emitted` payloads, should pin down a few things. The converted specs should keep the manifest order and field values. An empty manifest.windows should yield no specs. The tray menu order should stay the same.